The What If window's table of income sources and expenses cannot be reached straight from the keyboard. It has no caption of its own, so nothing gives it an access key, and a keyboard user has to tab through the buttons to get back to it. The table should have a visible caption with an Alt access key that moves the focus to the table from anywhere in the window. That key must not clash with the access keys of the window's buttons. The keyboard tests should check both the key and the absence of clashes.

Today the keyboard fixture walks a window's controls. For each button whose object name starts with "control-", it asserts that the caption has an ampersand, takes the character after it, uppercased, and expects that character not to be in the set of keys already met. Labels are ignored. A label that gives its buddy an access key would therefore go unchecked, and it could silently reuse a letter one of the buttons already has. The window is also getting a caption label above its table, which carries an access key and has the table as its buddy. So that case has to count too.

I am pulling the key extraction and the duplicate check into a static helper, addKey. It returns false if the key is already present and otherwise inserts it. The button branch keeps its assertion that an ampersand exists, then expects addKey to succeed. A second branch handles any QLabel that has a buddy and an ampersand in its text, and runs the same check. Labels without a buddy or without an ampersand stay out of the set. They give no key, and requiring one of them would be wrong.

That check only proves the keys are unique. It does not prove the key reaches the table. So I am adding a dedicated test. It opens What If through menu::kWhatIf, activates the window and waits for it to be active. It then finds the table by control::whatif::kTable and the caption by kTableLabel. It expects the caption's buddy to be the table and asserts that the caption text contains an ampersand. Next it puts the focus on the Close button, presses Alt with the caption's key, and expects QApplication::focusWidget() to be the table. Starting from Close matters because the focus must not already be on the table, or the test would pass for nothing.

The window side must give the label the object name controlName(id::kTableLabel) and call setBuddy on the table. It must also pick a letter, here I for "&Income sources and expenses", that Apply (p) and Close (C) do not use. The existing whole-window test then covers that clash automatically.